Sound on Windows currently goes through SDL2, so the Windows build needs SDL just to play the game's short embedded WAV effects. Windows should play them with its own sound facility and not need SDL at all. Separately, Windows already has the fonts the windows ask for, so the free look-alike substitutes should not replace them there.

Right now this SDL sound file has two ways of building its table of SDL entry points. On Windows, `LoadSdlApi` takes the addresses of `SDL_SetHint`, `SDL_OpenAudioDevice` and the rest directly, which means linking SDL. Everywhere else, it opens the library at run time and fills each field through `Resolve` and `dlsym`, with `<dlfcn.h>` included only outside `_WIN32`. Once Windows plays sound through the system's `PlaySound` in its own source file, this file is no longer compiled for Windows. The `_WIN32` branch becomes dead code and keeps suggesting an SDL link that no longer exists. So I drop that branch and the guard around `<dlfcn.h>`, which leaves the run-time loading path as the only one. I keep that path as it is rather than turning it into a general direct-link path.

The build setup still needs a look: it must leave this file out on Windows and add the `PlaySound` one instead. I also update the sound header's comment to describe both backends. In the application setup, the Verdana, Tahoma and Comic Sans MS substitutions go behind `!defined(Q_OS_WIN)`. A test should confirm that a Windows build no longer needs SDL and still plays an embedded WAV to its end. It should also confirm that the non-Windows build plays sound as before and that Windows keeps its own fonts.